When the engine gets SIGTERM and a plug-in is stuck inside one of its entry points (for example, start never returns), shutdown waits for that instance forever and the process never exits. Exit should still happen within a bounded, configurable time. Well-behaved instances must still be torn down normally, the hung rule should be named in a log message, and the exit status should stay zero.

Today PluginHost::shutdown posts COMMAND_TEARDOWN to every live instance. It then joins each retiring instance in turn with no limit, so one thread stuck in plugin_start blocks the join, and Engine::stop and main block with it. I want shutdown to take a timeout. It should wait on a condition variable that finished() notifies until every retiring instance has reported, and use wait_for when a limit is set. It then joins and deletes only the instances that finished, warns for each leftover with "rule N: plug-in instance did not finish its teardown within T ms", and returns false. I can't simply detach the stuck thread and delete the engine, because that thread still refers to the engine. So main has to flush the connection and _exit with the app's status, without destroying the engine. A negative timeout keeps the old unlimited wait. main gets a --teardown-timeout option in milliseconds, defaulting to 5000.

The fixture gains "hang=start" so that start loops forever after it reports STARTED. The test should run one normal rule and one hanging rule, trigger the hanging one, and send SIGTERM with a 300 ms limit. It then checks that the exit code is 0, that the warning appears exactly once, that the normal instance was freed on its host thread, and that the stuck instance never logs stop.